When the GeoPackage writer declares columns, it works out the integer range each type holds, but it keeps only the type name per field. Row writing therefore cannot tell whether an integer value fits its column. Writing features should be able to check each integer value against its column's range.

Right now a free KindOf in the anonymous namespace returns a TColumnKind holding the type string and a Low/High pair, where both being 0 means "not an integer". StartHeader resets FDeclaredTypes, which stores only the strings. So once a column is declared, its range is gone. I could call KindOf again for every value, but I would rather keep one record per field. I am moving the struct into the class as TFieldKind and making KindOf a static member, so the header can name the type it returns. I am also adding an explicit Integer flag in place of the zero sentinel, and storing the records in FKinds, 1-based like FFieldInfo.

Every place that read FDeclaredTypes must now read FKinds[i].Type, and StartHeader resets FKinds to a single empty entry. The edge cases matter. A gfDecimal field with decimals above zero maps to DOUBLE and is not an integer. A decimal width of 0 or above 9 gets the full int64 range. Char, date, time and logical fields carry no range. Tests should pin the TINYINT bounds (-128 to 127) for widths 1–2, SMALLINT for widths up to 4, and MEDIUMINT at the int32 limits. They should also check that a non-integer field is never range-checked.